The start-up check that runs until the figure's first completed paint does not start the real program. It copies part of what main does: the window, the controller and the restored choices. It leaves out translations, accessibility and window placement, and it will drift further as main changes. It should time the program's actual start-up, so that any work added to or removed from the path before the first paint shows up in what it measures.

Right now this file has its own main. It builds a QApplication, sets the organisation and application names, and creates a MainWindow and a Controller. It binds them and calls awakeFromNib, installs a QuitAfterFirstPaint directly on window.orbelView(), and then shows the window. That is a hand copy of start-up, so it misses whatever the real main adds, and none of that gets measured. The fix is to drop this main and link the file with the program's own main. Then I have no window pointer to hang the filter on. Instead I register a function with Q_COREAPP_STARTUP_FUNCTION, which runs as the application object is made, and install an application-wide event filter parented to the app.

That filter sees every event, so a small subclass passes only Paint events whose target is an OrbelView on to QuitAfterFirstPaint::eventFilter and returns false for everything else, so other widgets' paints don't end the run early. I need to check that QuitAfterFirstPaint has a constructor taking a parent, since the subclass inherits it. I also need to check that the base filter lets the paint through, because the main window now watches the same view's first paint to load its icon. The build has to link this target against the program's main source instead of providing main itself. A test should confirm the program exits on its own right after the figure first paints, with the real start-up path in place.